The helper that caps this process's file size during a test, so that an oversized write fails with EFBIG the way a full disk would rather than raising SIGXFSZ, lives privately inside one test file. Other tests need the same full-disk simulation. It should be available to them from shared test support, and this test should keep behaving exactly as it does now.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler, and copying is deleted. Nothing about it is specific to this test, so I'm moving it into a shared header, support/FileSizeLimit.h, under a kvtest namespace. Copying the class into each test that needs it would give several copies to keep in sync.

Here I include the new header and add a using-declaration for kvtest::FileSizeLimit, so existing uses in this file keep compiling without edits. The shared header must include what the class depends on: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. I still need to check whether this file needs those includes for anything else before dropping them. The support library's build rules probably need the new header added. The existing tests that exercise the limit should still pass unchanged, which confirms the move kept the behaviour: a write past the limit fails with EFBIG, and the limit and signal handler are restored afterwards.